The offline music-system helper, which builds music objects over one offline FluidSynth backend, is defined inside a single test file. Other fluidsynth tests also need to drive music objects through an offline backend, such as for master-clock and segment-player coverage, and should not copy it. Move the helper somewhere shared so every test uses the same definition.

Right now this test file defines OfflineMusicSystem, an IMusicSystem whose CreateMusic builds a FluidSynthBackend from OfflineOptions(), keeps a raw `backend` pointer to it, and wraps it in a MusicObject. The pointer only observes the backend; the music object owns it. MusicObject is gaining EnumMasterClock, SetMasterClock and GetMasterClock, and the FluidSynth port now offers a download interface and a segment player. Tests for those will probably want the same offline setup, and a class local to one test file can't be reused without copying it.

I'll move the class as it is into its own header under the fluidsynth test directory, next to OfflineSynth.h, and include that header here. The tests in this file still refer to it by the same name, so their behaviour shouldn't change. I still need to check that the new header includes what the class uses (FluidSynthBackend, MusicObject, OfflineOptions) and places it in a namespace these tests can see. No new test is needed. The existing start-up tests going through the shared helper are enough.